Several driver test files each carry their own helpers for building coloured-square jobs and for running a whole PDF export while capturing the messages it shows. One export test still relies on a separate export-support header, and the remap analysis tests build one-path jobs by hand. The duplication drifts, and tests cannot easily share it. What is wanted is a single shared driver test support header. It should offer coloured-square job text, flavour settings prepared as the host prepares them, an export run with its messages, a folder listing, and a small mounted disk for space and read-only tests.

Right now the export tests define colouredSquares in an anonymous namespace. It writes colour ids from 20, paint ids from 30 and one 900-sided square per colour, spaced 1000 apart. Those tests also pull exportJob and flavour from a separate export_support.h. The remap analysis tests have their own onePathJob, which builds a single colour with a 1000-sided square. The helpers overlap but are not the same, and any new driver test would need a third copy. I want them all declared once in the driver support header, next to jobText and loadJob.

I'll move colouredSquares into the header as it is, with empty defaults for paintExtra and more. In the move I'll compute the index once as an int instead of passing a size_t to std::to_string and casting at the square call. ExportRun holds the result and the captured TavGen::Message list. It offers has(), message(), which throws listing the keys when the key is missing, and keys() for readable failure output. flavour() takes TavPDF::SettingsForFlavour and then calls VerifyCompatibility, which is what "brought into line as the host does" means. exportJob wraps OutputPDFDocument in a MessageCapture with default marks and the force flag. This header therefore has to include the messages, export kernel and OutputPDF headers.

For disk-full and read-only cases I'm adding SmallDisk, which mounts a sized tmpfs and unmounts it on destruction. Mounting often needs privileges, so mounted() must be checked and tests should skip when it is false rather than fail. folderListing returns sorted names so a test can assert that no temporary file is left behind after a failed write. The callers need updating too: the export test drops its local helper and the old include, and remap analysis uses colouredSquares through a thin onePath. Its tests can then become table-driven cases checking key and text.